When the shown transcript changes while a segment's text field has the keyboard, for example because a recording starts or the transcript is deleted, the field goes out of sight or is reused for another line. The keys typed next still go into it and silently edit a transcript. Keystrokes must edit no transcript the user cannot see. Typing into a visible segment must still keep working while another import starts.

Today GrowingTextEdit only reports focus changes through focusInEvent and focusOutEvent. When the field is hidden, Qt leaves it as the focus widget of its window and of its list. The window's key presses then go on into a transcript that is no longer shown. If the row gets recycled, they go into whatever line it now holds. If the list is shown again, focus comes back to the field. The fix belongs in the field itself: it should give up focus whenever it is hidden. That is simpler than making every caller that swaps transcripts remember to clear focus.

I override hideEvent, call the base implementation, then clearFocus(). There is one edge case. A spontaneous hide, such as the whole window being minimized, should keep the cursor, so I only clear focus when the event is not spontaneous. The header needs the override, and the file needs an include for QHideEvent.

Tests should cover two things. Keys typed after the shown transcript changes, or is deleted, edit no transcript. Typing into a visible segment keeps every keystroke while a queued second file starts importing. In that case the field stays visible and focused, and the selection stays on the first file.